The Gauss-Krüger code uses a constant simply called Pi for the projection's own value of π, while other paths such as UTM work in true radians, and one file even defines its own local π. A bare Pi is easy to mistake for the true constant. The projection's π should carry a name that says whose it is, so nobody mixes the two by accident, and every result must stay exactly the same.

Today the projection's π appears as plain Pi in many places. It sets the pole test in GK2BesselUnchecked, the degree conversion of its results and GaussKruegerNorthingLimit. The floating-point tests also use it: they feed Bessel2GK a longitude of Pi / 2 and -Pi / 2 to force the 2 / 0 and ln 0 faults. The doc comment on the northing limit already speaks of "the projection's π", so the value is deliberately the projection's own. I am giving it the name GaussKruegerPi, and the conversion code can drop its private kPi in favour of the shared radians-per-degree and degrees-per-radian constants.

In these tests I change only the name, not the value. The arguments are constant on purpose, and a compiler that folds them would lose the fault. Swapping in std::numbers::pi here would quietly test something else, even though another test feeds both values. The test should still show a RuntimeError with error 11 for both signs. It should also show that no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW flag is left behind afterwards. Any remaining uses of the bare name elsewhere still need a look.